Type-ahead in the item picker's list is handled by the dialog and its row store rather than by the list control, so the behaviour cannot be shared by other sorted lists. It should belong to the list, and the picker must keep its case-insensitive, wrapping search by code.

Today CNomenclatureSelectionDlg::TypeAhead handles key presses on m_list. It ignores empty or non-printable text and Ctrl/Alt chords. It builds the typed text from keys that arrive within QApplication::keyboardInputInterval, tracked in m_typed and m_typedAtMs. A new search starts after the current row, while a longer text continues at the current row. It then calls ItemPickerRowStore::FindCodePrefix, which compares the Code cell case-insensitively and wraps once. I want the list control to own this logic. The eventFilter still tries ListKey first, so Space keeps marking rows in mark mode, and only then hands the key to the list's type-ahead.

With that move, the dialog's method, its two members, the QApplication and QDateTime includes, the "type-ahead" wording in the file comment, FindCodePrefix and its store test all go. How the list knows which column holds the code still needs a look. The store test's coverage has to move to the dialog. With six rows sorted by name, the last row selected and the list focused, pressing A should select row 0, whose code is "A1". That checks both the wrap and case-insensitivity through the real key path.